In a grand-prix scenario, leaving out "race.course" silently starts the class's first course. Without a course, the scenario should race the class's next unplaced round, as a player picking from the menu would. An explicit course should still be honoured.

Right now ScenarioReadSettings reads "race.course" with a default of 0. Because of that, the later selection code cannot tell "course 0 was asked for" apart from "no course was given". ScenarioApplySelection then always sets g_CourseIndex from the scenario's course. To fix this I read the setting with a default of -1 and record whether it was present in a new courseSet field. I then clamp course back to 0 so that ScenarioCourseValue and the time-attack path still see a valid index. The other way would be to keep course at -1, but then every reader of course would need to guard against a negative value, and a flag is cheaper. With the flag, the selection code can look up the first round with place 0 in the course progress. If there is no progress record, or every round is placed, g_CourseIndex is left alone.

The test fixture that builds ScenarioState directly needs the same convention, with a negative course meaning none. The new test case should pin down a grand prix without a course, using progress {2, 0, 0, 255}. It should pick round 1 and show course=1 in the launch-selection line. A case where race.course is given should still use that course.